Mapping index-component dataset names such as "rq_index_components_new_000300.XSHG" to their bare codes ("000300") goes through a chain of Python string method calls for every name, and it is one of the few places left doing that while neighbouring helpers read data natively. I want this lookup table built without the Python round-trips, with exactly the same keys as today for every name. While there, the universe parsing strips and filters its entries in two separate copies of the same code, and I want that duplication gone.

Today `universe_to_component` takes `nb::str(name)`, calls `rsplit("_", 1)` and keeps the last piece, then calls `split(".", 1)` and keeps the first piece as the key. Each name costs several attribute lookups and temporary Python objects. I plan to cast the name to a `std::string` once. Then I take everything after the last '_' with `rfind` (the whole text when there is none) and cut it at the first '.' of that tail. That matches Python's behaviour: no underscore means rsplit gives the whole string, no dot means `find` returns npos and `substr(0, npos)` keeps the whole tail. A dot before the last underscore ("a.b_c") is dropped, as before. Because the text is UTF-8 and '_' and '.' are single ASCII bytes that never appear inside a multibyte sequence, byte-level searching splits in the same place the Python string methods would. The key is rebuilt with `nb::str(code.c_str(), code.size())`, and the value stays the original name handle.

In `parse_universe`, the string case and the iterable case each strip an item and append it only if it is non-empty. I'll fold that into one small lambda capturing `codes` and call it from both branches. The type check and its error message stay as they are.

Tests should pin down the key for a typical name, a name with several underscores, one with no underscore, one with no dot, one with more than one dot after the last underscore, and a non-ASCII name. For `parse_universe`: a padded single string, a list with blank entries dropped, None, and the type error for ints and bytes.